The app now paints without compositing on machines that have no GPU. That saves memory and keeps the web process quick, at the cost of the panels' backdrop blur. The separate yardstick program still uses WebKit's default composited drawing, so comparing the two mixes in the drawing mode. The yardstick should draw the same way the app does. There should also still be a way to see the composited behaviour for comparison.

Right now the yardstick builds its WebKitWebView from only the web context, the user content manager and the automation flag. It never passes settings, so it gets WebKit's default hardware acceleration policy. The application's create_windows now sets the policy to never whenever has_gpu_render_node() reports no GPU. On a software GL stack, composited drawing holds every layer's tiles twice over in main memory, about 100 MiB for our page, and it slows the web process down. A comparison against a yardstick that still composites would mostly measure that choice, not the page or the core. So I'm applying the same check here, through the shared support/render_node.h helper rather than a second copy of the detection, so both programs decide the same way.

I'm creating a WebKitSettings object, passing it as "settings" when the view is constructed, and then unreffing it, since the view holds its own reference. I'm adding a "--composited" argument, parsed next to "--automation". It skips the override and keeps WebKit's default, so someone can measure what the choice saves. On a machine with a GPU the policy is left alone either way. A test should check that, with no render node and no flag, the view's settings report the never policy, and that with "--composited" they do not.